When a message file's path is longer than the file list is wide, the end of the path cannot be seen. The list's single column keeps its designed width, so even scrolling fully to the right leaves the file name cut off. Users need the last characters, usually the file name itself, to tell entries apart. The column should widen to fit the widest entry listed, whatever the script: Latin, CJK, Arabic or combining accents. It should not narrow again when shorter entries follow, and it should return to its designed width once the list is cleared.

Right now MessageGrid sets column 0 to twipsToPixels(MessageGrid::kListWidthTwips) and probably never changes it. That design width is already wider than the grid, so a horizontal scroll bar appears. But the bar only covers the design width. A longer path is drawn past the column edge or elided, and scrolling to the end does not reach its last character. The fix is to let the column grow when an added row needs more room than the column has.

I want to measure with the view's own idea of what a row needs, not a plain QFontMetrics width of the string. The delegate adds padding, and text with mixed scripts, right-to-left runs or combining marks does not measure the way a naive width sum suggests. Setting the header to ResizeToContents or calling resizeColumnsToContents would be simpler, but both can shrink the column below the design width. They also rescan every row, which is costly when a folder adds thousands. So I will only ever widen, starting from the design width. I will probably measure just the added row, since sizeHintForColumn looks only at visible rows. ResetFileList has to put the design width back.

For the test, the fixture's view becomes a small QTableView subclass that makes sizeHintForColumn public, so the test can compare against the view's own measure. The view must be shown and exposed, and the test waits briefly after each add because the view redoes its layout from a timer. The test first checks that the bar is already visible at the design width. Then it adds a run of wide Ws, repeated Japanese, Arabic with trailing spaces, and e plus a combining acute. After each add it checks that the column width is at least the view's size hint. It also checks that the bar's maximum equals the column width minus the viewport width, so scrolling lands exactly on the end.

Last, the test pins down two things. A short entry added after the wide ones leaves the width unchanged. Resetting the list and adding a short entry brings the column back to kListWidthTwips.